The helper that waits for a modal dialog to appear and then acts on it lives only in the test support header. Production code also needs to wait for a modal dialog of a given type and run code on it once it is active. That logic should be shareable rather than kept inside the test header.

Today the test header defines a template, WhenModal, that starts a QTimer on a 10 ms interval with a QElapsedTimer alongside it. On each tick it casts QApplication::activeModalWidget() to T. If no dialog of type T is found and less than 15000 ms have passed, it keeps waiting. Otherwise it stops and deletes the timer and the clock, and calls fn only if a dialog was found. The helper is general Qt code with nothing test-specific about it, yet other code can only get it by including test scaffolding.

I want to move it into a common header, common/QtModal.h, and include that from the test header. Existing tests calling WhenModal then keep compiling unchanged, with no duplicate copy to drift apart. The QElapsedTimer and QTimer includes move with it. The timing semantics should stay the same: 10 ms polling, a 15 s cap, and a silent no-op on timeout. I still need to check that the new header's include path resolves for both the test target and the production targets. A test should confirm that the callback fires once a matching modal opens, and that it never fires when none appears within the limit.